The fuzz harness that feeds arbitrary bytes to every registered image, animation and palette reader is slower and weaker than it should be. Each run writes the input to a file in a private temporary folder, which costs a disk write per input and leaves clean-up to process exit. Its memory budget is generous enough that a header promising a huge picture can make a reader fill megabytes before it is refused. The harness should hand the input to the readers straight from memory, and it should use a budget tight enough that oversized claims are refused at once.

Today `InputFile()` creates a folder with `mkdtemp` on first use, registers an `atexit` hook that unlinks the file and removes the folder, and every call to `LLVMFuzzerTestOneInput` rewrites that file through an `ofstream` before the registry sees it. The animation, image and palette paths then all open it by that path, both to detect the format and to read it. Memory comes from `MakeSystemMemoryBudget(64 MB)`, held in a function-local static, and messages go to `QuietMessages`.

The per-run write is pure overhead for a fuzzer: the bytes are already in memory, and going through the filesystem adds a syscall round trip and a dependency on `/tmp` for every input. The 64 MB budget was meant to make lying headers fail fast, but it doesn't do that well. A header can claim a large picture, and the reader will allocate and fill buffers well before it reaches that ceiling. The work stays inside the limit, so it is slow without being a finding. It also probably depends on the machine's free memory, which makes runs less reproducible.

I'll build a `TByteSpanFile` over `{data, size}` under a fixed name, for the duration of the run, and pass that name everywhere the harness used to pass `InputFile()`. That covers `FindAnimationAccessorForFile`, `SetFileName`, `FindImageAccessorForFile` and `ReadPalette`. The name is `/nonexistent/quillet-fuzz/input`, a path that cannot exist. If some reader bypasses the in-memory source and goes to disk, it fails to open instead of reading a stale file from an earlier run. I still need to check that every reader reached through the registry opens through the shared file layer and not through raw `fopen`. Any that doesn't would now see nothing, and the fuzzer would silently stop exercising it. That matters more now that the registry also holds gif, iff, lbm and iffani readers. The name still has no extension, as before, so detection stays content-based. With the temp file gone, the `mkdtemp`, `snprintf`, `atexit` and `unistd`/`fstream` includes all go too.

For memory I'd rather not lean on the system budget. I'll add a `FixedBudget` in a small shared header for fuzz targets, set to 4 MB. The harness clips what it reads with `Side`, capped at 300 on each side. The animation path makes at most 6 frames, and the image path reads one frame plus an alpha frame. Roughly estimated, those buffers fit in about a megabyte, so 4 MB sits just above what a legitimate clipped read needs. Anything a header conjures beyond that is refused immediately. I'm keeping the 4096 width and height checks after `ReadOwnInfo` as they are.

One edge case is that the readers must size their work from the clipped target, or from what the file length can actually hold, and not from the header's claims. Otherwise the tight budget turns into false refusals on valid input. The FLC reader is the example that motivates this. A 146-byte file claiming 9999 frames of 1024 by 1024 should size an animation of one frame. An oversize height should give the shared too-large message instead of the generic not-valid one.

The tests should pin down exactly that. The lying FLC header should report one frame, and reading it through the registry accessor under a 2 MB budget should record zero refusals. Honest files should keep their own counts, a header-only file should report one frame, and a 40000-high file should report the too-large text. The existing `tooHigh` malformed case then becomes a `zeroHeight` one. The harness itself just has to build and run over the corpus without touching the filesystem.